When the program saves its last-attempt record while another copy of the program is writing the same settings file, everything stalls until that other write finishes. The user-interface thread cannot read the status, and pressing Break does not return. Neither should wait on a file. A save that was already decided before a Break must still be written in full, with no half-written record. Separately, the run's stopwatch is read from the wall clock, which the sync itself steps. It should measure time that actually passed.

Today SyncManager's record save probably holds the manager's own lock for the whole write, including the wait for the settings file's lock. That lock also guards GetLastAttempt, StatusText and AbandonRun, so one slow file lock blocks the UI reads and the Break. The stopwatch has its own problem: WatchStart returns a SYSTEMTIME. That is a wall-clock reading, and this program's whole job is to step that clock through Set(). An elapsed time built on it jumps whenever the clock is corrected.

For the save, I want to take a snapshot of the record while holding the manager's lock, then release that lock and do the file write. Making the file lock time out would be another option, but a timeout drops a record the run had every right to write. Letting AbandonRun skip the manager lock would break the promise that nothing changes once it returns. The snapshot approach keeps that promise for in-memory state. The write that follows only carries values fixed before the Break, so it lands whole and still reports success. I still need to check how two overlapping saves are ordered, and whether anything reads the file back expecting the manager lock to cover it.

For the stopwatch, WatchStart should return std::chrono::nanoseconds from the clock's monotonic reading. SystemClock gets a Monotonic() method. FakeClock implements it so that it moves only with Advance(), never with Set() or the local offset. When frozen it stores the reading itself; when following the real clock it adds an offset to the machine's monotonic clock. The existing tests that capture manager.WatchStart() and compare it before and after need the new type. Their meaning stays the same: a stopped run does not move the stopwatch.

The new test should use a QLockFile on the store's ".lock" path to stand in for the other copy holding the file. It records times and a status of "saved", then starts SaveLastAttempt on a worker thread and gives it time to block on the file. While that save waits, GetLastAttempt must already report "saved", and AbandonRun plus SetStatusText must all finish in under 100 ms. After the lock is released, the save must return true. A freshly opened ProfileStore must then show sConnectStatus "saved" and nSynDay 6. That proves the record decided before the Break was written in full, not overwritten by the later status text.